The strip-wall rebar calculation (the retaining wall with a base and a stem, TSR_CL_L) has parameterised coverage. No test checks it end to end against the worked example in the manual's bar-counting chapter, which is the sample property's wall 擁壁Ａ通り. Users check our quantities against that example. So we want a regression test that reproduces it exactly. It should cover the D10 and D13 bar counts per direction, the total bar lengths, the bar weights in grams, the section area, and the final per-unit D10/D13 weights after Calc. Then any drift from the manual's numbers shows up at once.

TSR_CL_L splits each bar direction between D10 and D13 by size code. Here the main and vertical bars are size 1 (D10,13 alternating) and the distribution and horizontal bars are size 0, yet they still get D13 counts of 2 and 1. MainBarCount, DistBarCount, VertBarCount and HorizBarCount give the per-diameter counts. TotalLength sums count times bar length, and BarGrams converts a length to grams, using a flag that appears to select D13. Calc then divides by SectionArea and by 10 and stores WeightD10 and WeightD13. The existing tests use generic geometries. Nothing ties the chain to the manual's published example, so a wrong rounding in a count or lap length could still match our own expectations while disagreeing with the manual.

I will set up the manual's geometry in one new test. The base is 1400 x 300, the stem is 200 thick and 1400 high, and the length is 1000. Main and vertical bars are at pitch 200, distribution and horizontal at 250. I assert each stage separately rather than only the final weights, so a failure shows which step diverged. The counts are D10 {3,5,3,7} and D13 {4,2,4,1}. The lengths use 1400 for main bars, 1000 for distribution and horizontal bars, and 2050 for D10 vertical bars against 2160 for D13. This gives totals of 22350 and 17240, and the grams come to 13017 and 17840. The area is 70, and the weights round to 19 and 25.

The rounding is the edge case worth pinning. 18.596 becomes 19 and 25.486 becomes 25, so this looks like round-half-up rather than truncation, and the test fixes that behaviour. Calc needs a services object, so I pass vcl::testing::ScriptedServices. The test is probably only valid with "single layers", and I should check that a fresh TSR_CL_L defaults to one layer. I place it next to the other BarObject tests as BarObjectStrip.SampleWallAsTheManualCountsIt.